Tube rendering of point paths wastes triangles on tubes that are thinner than a pixel. Every tube under four pixels gets the same coarse detail, and its straight pieces must still stay within a fraction of the radius of the samples. For a far-off, hair-thin tube that means thousands of invisible rings. The budget also starves sparse paths beside dense ones. Thin tubes should only need to stay within about a pixel on screen. The budget should give each path a fair, smooth share. The tests should pin down both behaviours.

Today `tubeDetailLevel` has five levels with edges at 4, 8, 16 and 32 pixels. Every tube under 4 pixels lands on level 0, whose settings are 5 sides, a 20 degree turn and a tolerance of 0.3. The tolerance is measured in tube radii. On a tube a thousandth of a pixel wide, 0.3 radii is nothing on screen, so the simplifier keeps almost every sample. I want the allowed stray to follow pixels instead.

The plan is more bands, each twice as wide as the one before, starting at 2^-20 of a pixel, with `kTubeDetailLevels` going to 27. The top five bands, from 2 pixels up, keep the old table unchanged, so 4 pixels now maps to `kTubeDetailLevels - 4`. Below 2 pixels, the tolerance becomes one over the band's upper edge in pixels, so the centre line strays by about a pixel at most. The allowed turn also widens as bands get thinner, up to 180 degrees. I could just have lowered level 0's tolerance, but one value cannot suit both a 3-pixel tube and a 1e-6-pixel one. Doubling bands also keep the rule that zooming changes the level only when the size doubles or halves.

That wide turn breaks an assumption in the closed-tube test. Its check that each ring vertex is nearest to its own counterpart on the next ring only holds while rings turn by little. I skip it once `maxTurnDegrees` reaches 90. The detail test needs new cases: 0, 2^-20, 0.25, 1, 3.9, 4 and 1e9, each but the first two expressed relative to `kTubeDetailLevels`. It should also check that for pixels under 2, tolerance times pixels stays at or below 1. The existing checks that sides never drop and stay between 5 and 12 remain.

For the budget, proportional sharing gives a path with few samples a coarse tube next to a dense one. I split the budget so half is shared equally and half by samples, with the 256 floor kept. The drawer then needs a count of paths across all spheres, not just samples. Each point's share should come from that global total rather than from a per-sphere slice. The tests pin {100, 300, 0} with 60000 to {17500, 32500, 10000}, and a tiny budget of 10 over two paths to 256 each.